Setting a bus source on an ME card with a full source object accepts a bucket index past the last bucket and builds a command anyway. The plain bucket path already rejects this. The object path should also fail with an out-of-range error, so that bad bucket numbers never reach the frame.

HandleSetSourceMECard has an overload that takes a SrcSettings object. It only checks the bus via BusPart before it calls BuildCommand. When the object's type is SrcType_Bucket, nobody checks its bucket index. CreateSrcSettings does check SrcType_Bucket against IsSrcBucketIdxValid inline. I want that rule in one small helper, IsKnownSrcObject, next to IsKnownSrcType. Then CreateSrcSettings and HandleSetSourceMECard can share it, and the two checks cannot drift apart. I put the new check ahead of BusPart in the same early return. That way a bad object fails with eERR_OUT_OF_RANGE before any document work starts, the same as a bad bus. Sources that are not buckets pass through unchanged.

In the test table for failing builders I add a case. It builds a SrcSettings of type bucket with index 75, calls HandleSetSourceMECard on the preview bus, and expects eERR_OUT_OF_RANGE. This matches the existing Bucket(75) program-bus case, so both paths show the same rejection. The test should also confirm that the document is abandoned.